When a required pack on disk cannot be opened at all, for example because there are too many open files or a FIFO stands at its path, startup calls it "damaged". The message should say the pack cannot be opened and give the system's reason, since its bytes were never read.

The archive container keeps one fault string, mFault, for everything wrong with a pack. Its comment lists "it cannot be opened" next to "not a pack" and "cut short". CheckStartFiles reads that string and reports "is damaged". So an open failure on a pack on disk looks like corruption, and the real cause, such as errno text or a FIFO at the path, is lost. Opening now refuses non-plain files with ENXIO or EISDIR instead of blocking, and OpenFailureText turns that into readable text. That makes the distinction matter even more. Folding the reason into mFault would still read as damage. So I am keeping a separate mOpenFailure with a GetOpenFailure accessor.

mFault stays for byte-level faults. It also keeps "cannot be opened" for a pack nested inside another that cannot supply it. I am rewording its comment to say this. CheckStartFiles checks the open failure before the fault. The code that opens a pack on disk probably has to fill mOpenFailure from the errno through FileErrorText or OpenFailureText, and that needs a look. A test should put a FIFO at a required pack's path and expect "cannot be opened (a FIFO, not a plain file)", not "damaged". Startup must not hang.